Every conference room at the relay is created with a fixed publisher limit. Only one publisher id is kept per participant, so a participant's screen share gets no id of its own. When a connection drops and the engine rejoins, it can find its own id still held at the relay and is pushed to some other id. Rooms should be sized to the conference's seats, with room for a camera and a share per participant. Each participant should keep stable ids of its own, and a stale holder should be removable.

Today `admit` takes only the conference, the tag and the answer. `createRoom` asks Janus for a room with a hard-coded "publishers" of 16. The `Room` remembers each member as a `QPair` of token and one publisher id. Nothing ties a room's size to how many people may be in the call, and nothing reserves a second id for sharing. When the engine reports that its id is already taken, the client probably joins under a fresh id, so other participants can no longer tell which stream belongs to whom. I want the service to be the single source of truth for who owns which id.

So `admit` gains a `seats` argument. `Room` keeps its `publishers` count, and members become a `Member` struct holding the token, `id` and `shareId`. `publishersFor(seats)` computes the size. It must be at least two per seat, plus slack for publishers a dropped connection leaves behind until Janus's session timeout. `freshIds` draws random ids that nobody in the room already has. `feedsOf` lets the service publish the id map. `evict` kicks whoever holds one of the tag's ids, and refuses ids the tag does not own, so one participant cannot knock out another. I prefer keeping ids stable and evicting over minting new ids, because the id is how subscribers attribute streams.

`createRoom` and the Janus handling need updating, including treating an "already exists" error as success. Other callers of `admit` and the test helper must pass seats. Tests should check that two admissions yield four distinct ids, all below 2^53, that the room's max_publishers equals `publishersFor(20)` and is at least 40, and that an eviction works for the owner but not for another tag.